The test that has two child processes append to the same record file together does its own ready/go handshake, written out inline. Both the parent side and the child side carry loops over marker files that polled and waited with timeouts. Other storage tests now need several child processes to start touching a file at the same moment, and copying that handshake into each one is error-prone. The start-together behaviour should live once in the shared child-process test support so any test can use it.

Today the child-process helper file offers only `startChild`, `finishChild`, `runChild` and `childVariable`. The two-process append test builds the coordination itself. It passes each child a CORVESTA_CHILD_READY marker path and a shared CORVESTA_CHILD_GO path. It then polls every 5 ms for up to 60000 ms until both ready files exist, and writes the go file. The child writes its ready file and polls every 1 ms for the go file, up to the same bound. I am moving both halves into the helper file. The parent half takes a child test name, a folder and one set of variables per child. It gives each child a numbered ready file in that folder, appends the two handshake variables, waits for all ready files and creates the go file. The child half writes its ready marker and waits for go.

I keep the same timeouts and the same give-up behaviour. If a child never becomes ready, the parent still writes go after the bound, and the test fails when `finishChild` reports the exit. Creating the files with a plain `QFile::open` is enough, because only their existence matters. So the helper does not depend on any project file-writing helper. The append test and its AppendMany child both switch to the helpers. The test's existing assertions, that both children exit with 0 and every record survives, keep pinning the behaviour down.